On the first login, when no credentials exist yet, the dialog accepts whatever is typed into both boxes and keeps it, even text the credentials file cannot hold. Examples are a user name over 50 characters or one containing a line break, or a password that is too long or has characters the file's 8-bit form cannot carry. The dialog should refuse such entries before storing anything, say which box is wrong, and stay open with that box selected so it can be fixed.

Today LoginOk, on a first entry, copies PasswordText and UserNameText straight into the variables and hides the dialog. Nothing checks that the file can hold them. A user name with a newline would end the file's line, and an over-long or out-of-range password would not come back as typed. The credential-change dialog has the same gap for its new user name and password. So the check belongs in one shared place that both dialogs call. It takes the box, the two texts, the focus request and the two focus targets to use. It should not be two copies that could drift apart.

The limits the tests rely on: a user name of at most 50 characters with no line break. A password of at most 50 characters, none of them NUL, where each byte plus its 1-based position must stay at or below 255. 0xcd in position 50 is just allowed, and 0xce there is refused. A refusal shows a user-name or password message, moves focus to that box with SelectAll, leaves Visible true, and stores nothing. The credential dialog needs a new NewUserName focus target for this. The Qt views need a text conversion that keeps 8-bit characters, because toStdString gives UTF-8. LoginView's closeEvent must also ignore the close while the dialog is still visible.

In this test I loop over each refused case in a fresh Login, checking the one message, the focus, the visibility and the empty variables. Then I pin the exact boundary: a 50-character name and a password ending in 0xcd are accepted and stored.